Every opened port currently makes several eventfds up front: the abort signal, the transmit fd and the receive queue's notify fd. This happens even when the port is only ever read by its owner's loop and never waits or runs an event thread. Such ports should keep just the device's descriptor, and the extra descriptors should appear only when something actually needs them.

Today TAbortSignal::Init sets a new generation and also creates the eventfd, returning errno if that fails. TDeviceState::Init creates TxFd, and TReceiveQueue::Init creates NotifyFd_. A port that is only polled therefore holds three eventfds it never uses. I want each eventfd made at its first real use. The abort eventfd gets made in Enter, under the mutex, once the generation and shutdown checks pass. It is written only while waits are entered, so it always exists by the time anything writes it. If creation fails, Enter returns false, because a wait that nothing could end must not start. The header comments on Init, Fd and Enter need to say this. TxFd and the receive notify fd get made in StartEventThread, which throws on failure, and the notify fd also in BeginWait or NotifyFd.

The edge cases are these. Signal must skip writing when the notify fd was never made. Fd() returns -1 until the first Enter, so callers that read Fd() outside a wait probably need a check. A test should show that a polled-only port opens no eventfds. It should also show that the first wait creates the abort eventfd and can still be aborted, and that a failed creation makes Enter return false.